When an approval prompt appears on the terminal, it shows only the request's description, the intention's fields and an optional reason. Nothing says which run asked. A request left pending by an earlier run and replayed at start-up looks exactly like one from the current run, so someone can approve or deny the wrong run. The prompt should name the run (its pipeline when known, its stream, and when the request was made). It should also flag requests left over from an earlier run.

Right now approval_subject reads the request's stream from the store. It finds the event whose id matches the request's causation id and turns an IntentionEmitted into fields. Nothing else from the stream reaches the prompt. To show which run is asking, the prompt also needs the pipeline. The pipeline lives on the same stream, in the first PipelineRequested event or, for a run routed to its stream, in a WorkflowStarted whose user message starts with "pipeline: ". Reading the stream a second time just to get the pipeline would be wasteful. So I want one pass that collects both the pipeline and the subject into a single view, and stops once both are found. approval_subject becomes a thin wrapper over that pass. The stream id and requested_at already sit on the request. If the stream can't be read, the view still carries those two with no pipeline, and the run line leaves out the pipeline part. A request with no causation id still gets a run, just no subject.

The run line is stored text shown on a terminal, so it needs the same escaping the fields get. That escaping now matters outside this header (the terminal channel and shared stdout), so escape_for_terminal moves to a util header. Callers of the old declaration probably need a look. The timestamp is printed to the second, with a space in place of the 'T'. Tests should pin the following: the run line with and without a pipeline, the WorkflowStarted fallback, that the first PipelineRequested wins, an unreadable stream, and control characters in a pipeline name coming out escaped.